When a ByteArray's position is set far outside its content, for example to INT32_MIN, reading bytes and asking for the bytes available overflow signed 32-bit arithmetic. Such reads should fail cleanly with end-of-data, and the available count should wrap like 32-bit arithmetic.

readBytes fills in a zero count with length - position before it checks that position is not negative. With a position near INT32_MIN, that subtraction overflows int32_t, which is undefined behaviour, before the guard can reject the read. The same overflow happens in dizGetBytesAvailable, which returns length - position directly. The fuzzer only sets positions between -4 and length + 4, so it never reaches these values. It should also try arbitrary int32_t positions.

I move the negative-position check in readBytes ahead of the count default, so no subtraction ever runs with a negative position. Widening every comparison would be a bigger change for no gain. dizGetBytesAvailable still has to return something, so I do the subtraction in int64_t and cast back, giving 32-bit wraparound. Tests should check that readBytes with an explicit count fails on an empty array or an out-of-range cursor. They should also check that position INT32_MIN with the default count gives end-of-data, and that bytes available is INT32_MIN + 4, which is the wrapped result when length is 4.